Parameter dialogs such as Unsharp Mask build and caption their OK/Cancel row in two ways. Some use the shared base helper, others a free-standing helper with a per-dialog button member. The filter dialogs should use the base's single button row so the row behaves and is translated the same everywhere.

Right now TfrmUnsharps builds its row with AddDialogButtons(*this, "RzBitBtn1", "RzBitBtn2"), keeps the result in FButtons, and later hands FButtons to ApplyButtonCaptions. Meanwhile TParamDialog has its own AddButtons and ApplyButtonLanguage, which work on Ok, Cancel and Reset pointers it holds itself. So the same job is done twice. I'm changing AddButtons to take an OK rule and the button object names, and to return a TDialogButtons that the base also stores. Then each dialog can drop its own member and just call ApplyButtonLanguage, which now also captions the Preview box.

Unsharp Mask has no step of its own when OK is pressed, so it uses TOkRule::AcceptOnly and keeps its old object names so lookups by name still work. Soft Blur did commit a focused edit and store its settings when OK was pressed. For that dialog StoreFirst has to cover both steps, and that needs a check. HueSat connects the Reset button it gets back, and AdjustColor's call has to follow the new signature. A test should check the object names, the captions after a language switch, and that Cancel still drops the preview.